When a crash-style trial kills the program at a chosen moment but the kill lands too late, so that `tooLate` already holds once the program is dead, the trial counts as a failure. On a loaded machine this happens by chance, and the run fails even though nothing was wrong. A missed moment should not fail the run unless it keeps happening.

Today `trialWhen` runs a single `trial`, kills the process through `killWhen(p, reached, 100)`, and afterwards checks `tooLate` to set `inTime`. It returns `passed && inTime`. A late kill therefore looks the same as a real failure. But a late kill tested nothing: the program simply ran past the moment before the kill took effect, and that is a timing accident, not a defect.

I'll run the trial in a loop capped at a small fixed number of attempts, five. If a trial genuinely fails, the function returns false at once, because a retry must never hide a real failure. If the kill lands in time, it returns true. Only a late kill leads to another attempt, and if every attempt is late it still returns false, so a moment the harness can never hit still shows up. Each late attempt keeps its own "killed too late" message in the output. A test should check that a failure is never retried and that repeated late kills still fail.